When a node runs past its time limit, the fleet sends it SIGTERM. A node whose library has blocked that signal can still be stuck waiting on a reply that may take a minute or more. The fleet must not wait on such a node indefinitely. After a fixed grace following SIGTERM, it should kill the node, report the node as timed-out, and record "killed after a grace of 30s" in the node summary. There is no test for this case yet, and the current test server setup cannot simulate a node that ignores the signal.

Today the test file builds its simulated server from a fixed inventory. `server(bool slow)` always appends a three-second delay on the seventh `hvnGetNextQObj` call. When `slow` is set, it also adds delays to sign-on and to the end of the file space list. `runFleet` passes that flag through. That was enough while the only variants were "one slow reply" and "everything slow". The case I need now is different: a node that blocks SIGTERM and then waits a minute. A second boolean, or a three-way switch, would not scale. The fault lines are already text in the inventory, so I change `server` and `runFleet` to take a string of fault lines. The two existing setups become named constants. `kSlowReply` is the default, so every current caller gets the same inventory as before. `kSlowSignOnsAndLists` is `kSlowReply` plus the sign-on and end-of-list delays, and it replaces the `true` that `ASuccessAfterAnotherRefusalFansOut` passed.

The new constant, `kDeafAndStuck`, masks SIGTERM on the sixth `hvnGetNextQObj` call and delays the seventh by 60000 ms. It does not include `kSlowReply`, because its own call-7 delay replaces that one. The mask comes one call before the long reply. That way the signal is already blocked when the fleet's one-second limit expires during the wait.

The new test runs "slow" then "clean" with `-j 1` and `--timeout 1`. With one job, "clean" starts only after "slow" has ended, so the trace order is predictable. The table should show "slow" as timed-out with every count empty. Its rows were held in the process that got killed, so they are lost with it. "clean" should read ok, with one file space and zero DES-56 objects.

In the trace, I pin the slice from index 11 to 15: the mask line, call six returning rc=2200, the 60-second delay line, and then "clean"'s `hvnSetUp`. That shows "slow" never signed off and went straight from its wait to being killed. The node summary should give the reason "ran past the time limit of 1s; killed after a grace of 30s". The gap between the two time fields of "slow" (fields 12 and 13) should be at least 30 seconds and under 60. That confirms the kill came from the grace and not from the reply finishing.

Because the test takes at least thirty seconds, I put it in its own suite, `FleetGraceTest`, so it can be filtered out of quick runs. Separately, each test repeats the same three checks on status, stderr and stdout, so I fold them into an `expectEnd(run, status, err, table)` helper. I apply it to the tests I touch and to a couple of neighbouring ones.

Outside this file, the fleet needs to send SIGKILL once 30 seconds have passed after SIGTERM, and it must write the "killed after a grace of 30s" reason into the summary. The inventory simulator needs to support a `mask op=... call=... sig=...` fault and trace it as this test expects. I still need to check whether either of those exists, and whether a bare `--timeout 1` is read as seconds so that "1s" appears in the reason.